The help text of altavan-lab writes every default by hand: temperature 500, radius 0,35, viscosity 1e-3, interval 5, scale 5, 100 particles, 1000 moves, and a 300 x 300 field for --no-walls. The same values are also typed out separately in the options defaults and in the lab window's boxes. If one of them changes, the help goes on printing the old value and misleads the user. The help should always state the defaults the program really uses, and the field size it really simulates, with no separate copy to keep in step by hand.

HelpText returns one long chain of adjacent string literals, and the default values sit inside it as plain text. The options struct sets its own defaults: the BoxTexts values "500", "0,35", "1e-3", "5", "5", and 100 particles and 1000 moves. ExperimentSettings and the window's MakeBox calls repeat the counts, and the window also spells out "300 × 300". None of these copies checks another, so the help can drift quietly. The field side already has one home, Fields::Size in sim/fields.h, and the chart code should use it in place of its own local constant.

I am giving each default one source. The particle and move counts become constants next to ExperimentSettings. The five box texts come from the shared DefaultBoxTexts, which the options struct copies and the window reads. HelpText then builds the help by concatenation. The first literal is wrapped in std::string, so that the chain is a std::string from its start. Literals that sit next to each other still join at compile time, and the std::string members of DefaultBoxTexts can be appended as they are. The integers go through std::to_string, and Fields::Size is written twice for "N x N". I could have kept a format string with placeholders instead. Plain concatenation keeps the text readable where it stands and needs no new helper. The help text is built on each call, which costs nothing that matters here.

The printed help should stay byte for byte the same as today, as long as the defaults keep their current values. That includes the comma in "0,35" and the Latin "x" in the CLI text, while the window keeps its "×". A test should check that HelpText contains each default taken from the constants, for example "(" + DefaultBoxTexts.Temperature + ")" and the field size written twice. Ideally it should also check that the output matches the old text exactly. The comment in ExperimentSettings still says 300 x 300 and probably deserves a later look.